The scanner only looks at files whose extensions are on its list, so a file with an unexpected or missing extension is never checked. Users want an option in the options menu to scan every file regardless of extension, off by default, and remembered between sessions.

Today the main window's FormCreate reads Settings and applies each stored toggle to its widget: the schedule, internet mode and SalvaReport1. CurrentSettings gathers the same toggles back so they can be saved. A new checkable menu action for scanning all files also has to be persisted. Otherwise it would silently return to unchecked on every start, which users would read as the option being forgotten. So FormCreate has to set its checked state from settings.ScanAllFiles, and CurrentSettings has to copy the checked state back into that field. This follows the pattern already used for SaveLog.

Elsewhere, the Settings struct needs the field, defaulting to false. The ini loader and saver need an "AllFiles"/"Active" key. The scan run settings must pass the flag on, and the menu item must be created unchecked. Tests should confirm that a first start leaves it unchecked, that a stored value of 1 is read in whatever case it is written, and that a save and reload round-trip keeps it.